The import command opens the taxpayer's declaration through its own sequence of steps: a session check, a visibility check on the RUC, building a form and opening the declaration. Other commands that need the same thing probably repeat that sequence. Import should open the taxpayer's declaration the same way those commands do, so the refusal rules stay identical and cannot drift apart over time.

Today cmdImport opens the CLI session, checks taxpayerVisible for the RUC, builds a FormSession on the stack, fills a DeclarationKey with the RUC and calls openDeclaration with the editable flag set to true. It returns kRefused if any step fails. This is the boilerplate that annex-style commands need, and a shared helper for it probably now lives in AnnexCommon.h. I'll switch import to openTaxpayer(cli, ruc, true). It returns a unique_ptr<FormSession> that is null on refusal, so a null result maps to kRefused as before. The rest of the function then uses form-> instead of form. for rules, editor, save and validation. I want the helper rather than a local wrapper so every command refuses in the same way. I need to check that openTaxpayer really does the session open, the visibility check and the editable open, and nothing more, for example no extra output on refusal.

PackageImport still needs a DeclarationKey, so I build one locally with just the RUC, as before. I should confirm the helper also keys the declaration on the RUC alone, so the import targets the same declaration that was opened. The DeclarationOpening.h include is no longer needed here. A test should show that an invisible or unknown RUC still gets kRefused before the package is read, and that a valid import still saves the totals and reaches cmdShow.